The shield-judging test in the steps window advances the run by calling ALNextExecute, an action-handler name rather than a plain "advance to the next step" entry point. The test should go through the run's ordinary way of moving on, and still verify that the two radio buttons decide the shield result.

Today the test `ShieldJudgedWithTheTwoRadioButtons` clicks the OK radio button and then calls `run.ALNextExecute()` to leave step 3. It then checks that `ShieldResult` is 1 and that the button is hidden. It resets `TestStep` to 3, calls `ControlProgress`, and confirms that NOK is preselected. A second `ALNextExecute()` should then record 0 and land on step 4. The name reads like an action-list slot, so the test is probably coupled to a UI handler instead of the run's logic for moving on. The run class appears to get a `Next()` call that does the advance. I'll switch both call sites to it and leave every expectation unchanged.

That keeps the assertions as the real check that `Next` behaves like the old handler. It must store 1 for OK and 0 for NOK, hide the choice, and increment `TestStep` to 4. Any other callers of `ALNextExecute` still need a look, to confirm they route through `Next` the same way.